Several ways a session can end still need checks that the teacher's typing survives. When the desktop's X server dies, when SIGTERM arrives while the save dialog is open, or when the user presses Ctrl+\ (SIGQUIT), the recovery copy should be written before the program ends. A second request to end should stop the program at once. A class already open in one Kwerlo should not be quietly opened for editing by a second Kwerlo, and `kwerlo-cli build` should not overwrite it. Saving over a class file that another program changed should ask first. Losing a teacher's work in any of these cases is costly.

The recovery window tests start the real program under its own state and home folders, click into its wizard and type, then check the recovery copy. The fixture's setup builds the class in this test's in-process wizard, records where each field sits, hides the frame and returns the path. Until now nothing needed the class closed here. With class locking coming in, a class left open in this wizard would probably count as "open in another program" for the real program the test starts, and every older test would break. So after building the class I click button 8 to close it, and I check that `ClassName()` is empty. That gives a fixed starting point where nothing holds the lock.

The new cases need two more pieces in the fixture. I need the screen offset of "Zapisz" (button 10) inside the real program's wizard, so I read it with `ButtonOffset` while the frame is still laid out, before hiding it, and keep it in `saveButton`. The other piece is a way to open the class in this process the way "Odczytaj klasę" (button 9) does: queue the path in the fake dialogs, click, show the frame and pump. That is what `OpenHere` does. It lets this process hold the class while a second real program or the CLI tries to reach it.

For the lost display, the program runs on its own Xvfb with a one-hour autosave interval. Before the display goes away I check that no copy exists yet, so the copy can only come from the loss itself. I tell the runner to forget the display before killing it, so the harness does not keep talking to a dead server. The program must end within the timeout with exit code 1. The copy must hold the typed school name, and the log must contain both the "recovery copy written" line and the "connection to the display was lost" line. Checking both lines shows the copy was written on this path and not by chance.

The save-dialog case is harder to drive. After clicking "Zapisz", a first "Zapisywanie klasy" window appears and Return moves on to the file dialog. I detect the file dialog by the list of windows with that title changing from the first one's list, not by a sleep. Then SIGTERM is sent, and the copy must contain the typing, because the modal dialog must not hide it. When the "Błąd wyjątkowy" message shows, a second SIGTERM must end the program within three seconds, with the signal number as the exit status. The SIGQUIT test uses the same shape, with SIGINT as the second signal.

For two programs on one class, a second real program opening the path must show "Klasa otwarta w innym programie". I kill it with SIGKILL because only the question matters here. The CLI `build` onto the path must exit 1 with the message naming class „3a”, and the file's bytes must stay the same as before.

For the change on disk, I open the class here, type, and let another `Klasa` save over the file. I then answer Cancel to the single message, which must start with "Plik klasy został zmieniony przez inny program". After that the class must still be marked modified and the disk must still hold the other program's text. The test includes `support/cli_runner.h` for running the CLI.